The CWnd shim and the GDI-style layer carry helpers that nothing appears to call: CWnd::GetSafeHwnd, CWnd::UpdateWindow, and WindowFromDC. They widen the emulated API surface that has to be maintained and tested for no benefit. Drop them so the layer only offers what the application actually uses.

Right now CWnd declares GetSafeHwnd inline, returning m_hWnd. UpdateWindow forwards to NativeWindow(m_hWnd)->Update() when the handle is non-null. The device-context layer exposes WindowFromDC, which reads hDC->hwnd, or returns null for a null DC. I believe none of these has a caller. Each one is still a promise that the shim behaves like the real API, and I would have to keep that promise true for nothing. Deleting them is cleaner than keeping them around and writing tests for paths nobody runs.

Before removing them I still need to search the whole project, including tests and any sample views, for GetSafeHwnd, UpdateWindow and WindowFromDC. MFC-derived code often calls GetSafeHwnd out of habit. Anything that turns up should move to m_hWnd, RedrawWindow, or the DC's hwnd directly. Both the declarations and the definitions have to go, or the build will keep stale symbols. There is no new behaviour to test. A clean build is the check, along with the existing RedrawWindow and GetDC/ReleaseDC tests still passing.